The C++ sources don't follow one layout. Pointers and references sit next to the name in some places and next to the type in others. Class braces go on their own line, and long signatures wrap. Bring the header and its siblings to one consistent format so reviews stop getting noise from style differences.

Right now the CIPAddrMonitor header binds the asterisk and ampersand to the name (IGUIWindow *window, OS_CEvent *m_stopEvent). The deleted copy constructor and copy assignment do the same, and the class brace sits on its own line. Other files in the project do the same, so the codebase isn't consistent with the type-bound style we want. I'll apply a single rule everywhere, probably by running the formatter over the tree rather than editing by hand, so the implementation files, TMainForm, CDesktopNotifier, CServiceLifetime and the tests all come out the same way. That also joins short wrapped constructor initializers and signatures onto one line and sorts includes, such as GUIComm.h after Eventually.h.

Nothing about behaviour may change. The thread name, the null-window exception text, id and file, and the retry pause setter all stay exactly as they are. Since this is formatting only, no new test is needed. The existing CIPAddrMonitor tests should still build and pass unchanged, which confirms the reformat is neutral.